The test ACancelledScanStaysUsableAnEmptyCleaningIsRefused... is flaky. After a cancelled scan it assumes the currently shown tier of the results model has rows. Which items a cancelled walk finds first depends on worker timing, so that tier can be empty. The test should pass whichever tier holds the found items.

After cancelling the scan, the test takes `window->resultsStep()->model()` and asserts `rowCount() > 0`. It then clicks row 0 and expects the move button to be enabled. The model only reflects whichever tier is on screen. The scan is cut short, and the walk's workers reach items in no fixed order. So the few items found before cancellation can all sit in a tier other than the one shown, and the assertion fails intermittently.

I would rather not make the scan deterministic or wait for more items. The point of the test is that a cancelled scan stays usable. Instead, while the model is empty, I'll step through "Recommended", "Review" and "Advanced" using the existing `showTier` helper and stop at the first tier that has rows. The `ASSERT_GT` stays afterwards, so if all three tiers are empty the test still fails clearly. The click and the Escape-on-confirmation checks then run against a real row whatever its tier. A short comment will say why any tier is acceptable.